A scenario file can set up a run with events, but it cannot say what the run should show. A scenario "passes" whenever the plug-in runs without error, even if the train never moves, the brake never applies or a panel never shows the expected value. I want to write the expected outcomes in the scenario itself as [[expect]] tables. Each one should check a speed at a time, a speed reached, a panel value, a mode, a plug-in brake notch or a sound. The run should still finish and write its results, but unmet expectations must be named and reported through a distinct exit status, so scenarios can serve as regression tests.

Today parseScenario accepts only a fixed set of root keys: title, vehicle, chain, duration_s, initialize, start_location_m, start_speed_kmh, replay, vehicle_spec, frames, model and event. It checks them with r.onlyKeys, so any [[expect]] table is rejected as an unknown key. Events are read through readEvent from an array of tables, and that is the pattern to follow. I will add "expect" to the allowed keys. If it is present, it must be an array, and each item goes through r.table and a new reader whose results land in Scenario::expectations.

Each expectation checks exactly one thing. I will look for the kind keys speed_kmh, reach_kmh, panel, mode, plugin_brake and sound in turn. A second one fails at that node with "checks one thing", and finding none fails at the table's line. A small need lambda reports a missing companion key at the table line, for example "the expectation's speed_kmh needs at_s". That lets the error test expect test.toml:2: for a bare speed_kmh. The reader also uses onlyKeys with the full set of allowed keys, including label and by_s, so typos are caught the same way as elsewhere.

Several values are naturally ranges: a speed at a time, a panel value, and the time window for reaching a speed. I will write readBounds to take either a two-element array [lowest, highest] or a single number, which means min equals max. The arguments for this form are that exact values stay terse and tolerances stay readable. Each bound goes through r.number with a symmetric limit. A reversed pair fails at the array node with "the lowest value comes first", and since the array sits on the value line, the test can expect line 4. An array of the wrong length fails before elements are read.

For the kinds themselves: reach_kmh defaults its window to 0 through a large Forever value, and within_s narrows it. A panel uses at_s if given, and otherwise needs from_s and to_s, with to_s bounded below by from_s. Panel indices are capped by host::PanelArraySize - 1 and sound indices by host::SoundArraySize - 1. Panel values are bounded by the int32 range, mode by 0 to 1000, and plugin_brake by 1 to 256. by_s defaults to the scenario's duration, falling back to Forever when duration_s is zero or unset. That is why the caller computes the end once and passes it in.

Other pieces change too. Scenario gains an expectations vector, which means including the expectations header. writeRunResults checks the expectations against the trace and appends their text to the summary. It counts the unmet ones, prints "N of M expectations not met" to err, and switches the exit code to a new ExitExpectationNotMet = 5 only if the code was still ExitOk, so plug-in and output errors keep priority. RunOutcome carries the results. The checking logic itself lives in the expectations module, which I still need to write against the trace.

For tests, the scenario-error table should cover three cases: a missing at_s on speed_kmh, two kinds in one table, and a reversed value pair. Each should give the right file:line prefix and message fragment. The run test should add one expectation that holds and one labelled "moves" that cannot be met. It should then assert exit code 5, a "NOT MET" line naming line 18 and the label, and the "1 of 2" count on err, while the events still fire as before.